Reading a copy of a link's table entry is only possible through a call declared for the link sharing layer. The server code and the tests also need it. I want it offered as an ordinary link-table operation instead, so callers outside sharing stop depending on sharing-only interfaces.

Today aLink_GetEntry sits under the "for the link sharing layer" section and is declared in that layer's header next to aLink_Hold and aLink_AttachServer. Yet sServerFor uses it to find a device link's server, and the test helpers sEntry and sNoEntriesBetween, as well as the ServerLink tests, use it to check whether a link is still in the table. It takes the table lock, looks the id up, copies the entry and clears the copy's next pointer. I will move it out of the sharing section as aLink_CopyEntry, placed beside aLink_Reset. Its declaration needs to move to the general link header, which I still have to confirm.

I will also reject id 0 before taking the lock, since 0 never names a link (the tests treat a 0 return from openDevice as failure). I will stop nulling next. The copy then holds whatever pointer the table had, so callers must read only fields like server and never walk next. The existing callers appear to do that, but I should check the others. Every caller and test helper switches to the new name, and the sharing header drops the old declaration.

Tests should pin down three things: the call returns false after the last holder destroys a link, false for id 0 and for a null copy, and true with the attached server visible in the copy while the link lives. While I'm editing the sharing tests and the share_peer helper, I'll also reflow some long lines there.